The worldwide highscore button gives up too easily and fails too quietly. If the server refuses one entry in one of the three tables, the whole send stops: the remaining tables are never sent, a "could not send" box appears and the worldwide page never opens. One bad record, such as a game that ended before its player moved, should be reported on its own while the rest still goes up and the page still opens. Only an unreachable server should stop the send. And when no browser can open the worldwide page, the player should get a warning that names the address.

Today the dialog's `bbnetHighscoreClick` sends the tables one after another and treats any failed post as fatal. The existing test, `AFailureInTheSecondVariantStopsBeforeTheThird`, pins exactly that. Table 4 arrives with its two entries and table 5 fails. Table 6 stays empty, a second message box says the scores did not reach the highscore, and no shell open happens. That test gets the failure from a 60-character name, which it calls too long for the server. Its `OnError` swallows everything, so the test never checks which error was reported.

The behaviour I want separates two kinds of failure. One is a server that answers but refuses a single entry with 422. The other is a server that cannot be reached. A refusal is about one record, so the send should go on. It should pass the code through `WebPost().OnError` so the player learns about it, and it should not show the general send-error box. An unreachable server means nothing else will arrive either, so stopping stays right there. I choose this over "never stop" because a connection failure on table 5 would only repeat on table 6 and produce a pile of boxes.

For the test I need a refusal that is clearly a content rule. I use an entry named "Nobody" that, going by the comment I add, ended before its player moved. The fifth argument to `AddEntry` being 0 is probably the move count, so it is worth checking against the record layout. I drop the long-name case. A rule about what a game can be is a steadier reason for 422 than a length limit. The renamed test pins several things. `OnError` is called exactly once, with 422. Tables 4 and 6 each hold two entries on the server and table 5 holds none. Only the confirmation box appears, with no send-error. The shell opens the worldwide page once and the dialog is enabled again afterwards. Only one `mrOk` is queued now, since no second box is expected.

The second gap is the shell open itself. After a good send the dialog opens the worldwide page, and if no browser takes it nothing tells the player. I add a test with one table written and shell opens recorded but made to fail; I read `RecordShellOpens(true, false)` that way, and that needs confirming. Two OK answers are queued. The test expects one stored entry, one shell-open attempt and exactly two messages. The second message is an `mtWarning` whose text starts with the URL that was attempted and contains "konnte nicht geöffnet werden". That way the player can copy the address by hand. The main window now sends info-dialog links through `LngShellOpen`, so the dialog probably should go through the same language-aware helper rather than a bare shell open. The English wording also needs a look.

What else has to change: the send loop has to tell refusal codes apart from connection errors, probably by checking for 4xx responses versus no response. The "senderror" box has to be limited to the connection case. I also need to keep the existing `AnythingButOkSendsNothing` behaviour intact, where dismissing the confirmation sends nothing and opens nothing.